The router simulator answers the add-on infos action on both the current control path and the older one, whatever generation it is meant to be. Real routers differ. Current ones answer the older paths with 404, and some answer them with the UPnP fault 401. Routers of some years serve both paths, and older ones serve only the older path. A router whose owner has switched the status information over UPnP off answers 404 even for the device description. I want the simulator to play each of these generations, so the client's path fallback and its error messages are tested against realistic answers.

Today the router pages serve the add-on infos action on both kNewerControlPath and kOlderControlPath unless the newer path is turned off. The only other generation covered is the older router, which answers only on the older path. So a test of the client that falls back from one path to the other always finds an answer. It never sees the 404 or the fault 401 that a current router gives on the older paths. There is also no way to make the description itself vanish, which is what an owner who switched UPnP status off would cause.

I plan to give the pages a setting for how the older paths behave: not served, answered with a fault, or served. A separate switch will turn the UPnP status off and make the description and every control path answer 404. The default becomes the current router, with the older paths at 404. I considered keeping "both" as the default so the existing tests need no changes. I decided against it, because the point is that an unconfigured simulator should behave like the routers people actually have. The cost is that tests relying on the old default must now ask for the served older paths. AddonInfosAnswerOnBothPathsWithEveryValueOnALineOfItsOwn needs that. So does the fixture in the fallback tests, where the fallback needs something to find. boxsim also needs options that let the end-to-end tests choose a generation.

For the unit tests I want one parameterised test, RouterGenerationTest. Each row carries a setup lambda and the expected status codes for the description, the newer path and the older path. It also records whether the older path's body carries errorCode 401. The rows are the current router (200, 200, 404), the current router with the fault (200, 200, 500 with 401), a router serving both paths (all 200), and the older router (200, 404, 200). The last row is UPnP status switched off, which gives 404 on all three. Naming the instances after the row keeps a failure readable.

Some rows have a subtle edge. In the fault row the fault must actually travel in the body, so I check errorCode and not only the status. In the 404 rows ReadString on a non-SOAP body must simply not yield 401, so the check has to work when the answer is not a SOAP envelope. In the parameterised test I ignore the result of AskAddonInfos, since a failed request is the expected outcome in several rows. The status codes carry the assertion.